The four combat-line pickers in the messages header sit in the global namespace. They also have PascalCase names such as MonsterHitMsg, which do not match the rest of the rules code. They should live in the project's own namespace and have lower-camel, descriptive names, so the codebase reads consistently and avoids global name clashes.

Right now the header declares MonsterMissMsg, PlayerMissMsg, PlayerHitMsg and MonsterHitMsg at global scope. Each one writes a chosen line into MonsterMsg or PlayerMsg on the Game. The fight code is being moved into the mirewalk namespace in the same pass. Its entry points are becoming exchangeBlows, shootLongRange and levelUp, and the item code is getting rollItem plus ItemList values like Misc and CloseRange. These four declarations should follow suit, so I am wrapping them in namespace mirewalk. I am also renaming them after what they do. They pick a line, so "pick…Line" fits, and I use "Hero" rather than "Player" to make the hero/monster split explicit. The comments stay as they are.

Every caller has to change with this. The report helper in the fight code needs the new names. The table-driven Messages test refers to the functions by name, so it needs them too, with a using directive added. The messages source file probably also needs its definitions inside the namespace; otherwise the new declarations will not link. The tests should still pin that each picker draws its roll into MissRoll or HitRoll and fills the right message field.